The access-restriction tests are long and repetitive. Every refused call takes two or three expectations: one for the result value, one for the last error code, and sometimes a third to confirm the call failed at all. A few checks only repeat what other tests already cover. The reset test also never checks what a faulted reset does to the reboot count.

I want shorter tests where each refusal is a single statement of the expected error code. The reset test should show that a one-time fault on resetDevice returns its code and is not counted as a reboot. Sibling test files should follow the same style.

Today the AccessTest cases spell out every refusal in pieces. A denied exclusive restriction is checked once as `result == kResultAccessDenied` and again as `lastCode(pool_) == kErrAccessDenied`. The buffer-too-small listing, the listing under an idle restriction, and the two failed unloads each follow the same pattern. Some of these pairs check the exact result constant and others only that it is nonzero, so the tests are inconsistent about what "refused" means. The file is also wrapped in `simtest` and an anonymous namespace, which the neighbouring test files are dropping at the same time.

I want one helper, `refused(result, code)`, that decides what a refusal is. My plan is that it checks a nonzero result together with the expected last code. Because it returns a bool, it fits inside `EXPECT_TRUE`. The update tests need the same check on a board's error list, so the helper takes an optional board pointer, as in `refused(1, kErrUpdateEnded, &board_)`. With it, each failed call becomes a single line. I am not writing a custom matcher or macro, because a plain function keeps the call sites readable. I will make sure the helper reports the actual result and code on failure, so a mismatch still says what happened. A test can still use `EXPECT_EQ` where the exact result value is what it is about, for example the second delete of `first` returning `kResultInvalidHandle`.

In the exclusive-level test I am replacing the separate check that the shared restriction was granted. Instead, the 4 returned when `second` requests 0x10003 gets a "shared" label, because that refusal only happens if the shared holder exists. I am also deleting `second` before `shared`, so the exclusive handle is released first. In the listing test I am dropping the final empty listing after both unloads. The `sim_.read("t1")["applications"]` check already shows the unloads took effect, and the fault section that follows covers the listing again.

The reset test used to re-add the target with `sim_.add("t1", labTarget())` before the lock and symlink steps. In its place I am injecting a single `resetDevice` fault with error code 300 and `times` set to 1, and expecting that code from `VkLnk_FORCE_resetDevice`. The later real reset must then still leave `rebootCount` at exactly 1. That pins down that a faulted reset is not counted and that the fault is used up after one call. Since the target is no longer re-added, I need to check that nothing earlier in this test already increments `rebootCount`. Otherwise the expectation of 1 is wrong.

Dropping the namespaces gives file-scope names external linkage. In this file that is the `AccessTest` fixture and the test classes `TEST_F` defines from it, but free helpers in other test files, such as `repeated` in the target-model tests, share one link. I need to make sure no two test files in the same binary define the same non-static name. The removed `writeFromAnotherProcess` free function is becoming a fixture member in the cache tests, which helps here.

What the tests should still pin down:
- There is one exclusive holder at 0x10003.
- A shared holder blocks the exclusive request until it gives its level up with 0.
- Listing reports the needed count even when the buffer is too small.
- Unloads by bad id and null handle are refused with their specific codes.
- A one-time reset fault returns its code without being counted as a reboot.